Several source files in the geometry and camera code put whole function definitions on a single line, such as the Rectangle setters, clone and type_info. Other definitions in the same files are written over several lines, so the style is inconsistent. Some of these one-liners also run long; the factory registration in the Rectangle type builder is one example. I want these short definitions written the same multi-line way as the rest of the code, with over-long lines wrapped, so the files read uniformly and formatter checks stop flagging them. Behaviour must not change at all.

Right now the Rectangle file has a mix of styles. set_x, set_y, set_w, set_h, clone and type_info are each one-line definitions with the braces and the return on the same line. point_inside, overlaps and equal are already written with the body on its own lines. In build_info, the lambda passed to b.factory sits on one long line. This is purely a formatting question. Nothing in the logic is wrong. The same pattern shows up in Quaternion, Vector and Camera, where short setters, getters and helpers are collapsed onto one line, so this is best handled as one consistent pass across all of them.

My approach is to follow what a formatter would do when it is set not to allow short functions on a single line. Every such body goes onto its own line inside braces. Where a call gets too long, I break after the opening parenthesis, which is how the factory lambda should be wrapped. I could hand-pick only the worst offenders, but that would leave the files inconsistent and the next formatter run would rewrite them anyway. Applying one rule everywhere matches the multi-line definitions that already exist. The formatter configuration probably needs a look so it keeps producing this layout rather than collapsing the functions again.

The main risk is changing a token by accident. Each setter must still pass its own field and listener pair to set_one, for example &Rectangle::w with &Rectangle::listen_w, and clone must still pass x, y, w and h in that order. Comments like the NaN note in point_inside have to stay untouched. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would be the right way to lock the style in place.